With the name encoding set to 自動, every run decides afresh whether a server's file names are UTF-8 or Shift_JIS, and nothing is remembered. If a site that was Shift_JIS later holds only names written in UTF-8, a new run takes the whole site for UTF-8. It then deletes names and uploads their namesakes in the other encoding. 自動 should keep what its first run found for that destination and show it in the `destinations` listing. A later name in the other encoding should stop the run before anything on the server changes.

Today `FtpSession::Connect` treats `NameEncoding::kAuto` as UTF-8 at the start of every run. Login settles it when FEAT offers UTF8, and otherwise the names seen decide it. Nothing a run learns is kept. On the first transfer to a Shift_JIS server the CLI prints "Names on 127.0.0.1 are Shift_JIS" and publishes correctly. But if someone later replaces 表.txt with 日本.txt written in UTF-8, no listing shows Shift_JIS any more. A fresh decision would call the site UTF-8 and convert it, which is the worst outcome for a mirror that also deletes remote files that are missing locally.

The session side already has most of what is needed. `FtpConnectOptions` gets a `decidedNameEncoding`. When the chosen encoding is 自動 and something was decided before, Connect starts from that value, leaves the encoding settled, and does not send OPTS UTF8. Any name that contradicts it ends the listing with `kNameEncodingMismatch`. The settings gain `autoNameEncoding` per profile, stored as FTPAUTOENCODING. It is kept across a rename or a new login, and dropped when the URL or port changes or when another encoding is picked. I considered telling users to pick Shift_JIS explicitly instead. That leaves 自動, the default, with the same trap, and a chosen encoding checks nothing, so it would not catch the contradiction either. Remembering the decision per destination fixes 自動 itself.

For the command line, this has three visible effects. First, `destinations` gets one more tab-separated field at the end of each line: "-" while nothing is decided, otherwise the encoding, such as `shift_jis`. Every existing expected listing in these tests needs "\t-" before the newline. The per-setting check in `ConnectionSettingsAreTakenByEveryCommandAndListe…` now has to look for its value followed by "\t-", since that value is no longer last.

Second, any run that learns the encoding records it. That includes runs that were promised not to touch the settings. The dry run and the `list` command now leave the store file different in exactly one value: FTPAUTOENCODING for that destination goes from dword 0 to dword 1 (UTF-8). I think recording it there is right, because the learning is about the server, not about the user's choices. The last choice and everything else must stay byte-for-byte equal. So I will compare against the saved file with only that one value replaced, rather than loosening the comparison.

Third, a contradicted run must fail cleanly. The error has to name the host and the offending name, for example "127.0.0.1 の名前の文字コードを Shift_JIS と判定しましたが、UTF-8 の名前があります: 日本.txt". The run must exit with `kExitFailed`, print no new "Names on" line, and leave the remembered `shift_jis` in place.

The new test needs a test server that writes names in Shift_JIS and offers no UTF8 in FEAT. The server option `Names::kShiftJis` provides that. The first run should report Shift_JIS, publish 表.txt (whose second byte is 5C on the wire) and index.html, and list `shift_jis`. Then I remove 表.txt and put on the server's disk the file that a UTF-8 client would have left, plus a remote-only gone.txt and a new local more.html. That way a wrongly decided run would have something to delete and something to upload. The test snapshots the whole server tree and checks that it is unchanged after the failing run.